On Windows, output redirected to the NUL device is treated as if it were going to an interactive terminal, because NUL counts as a character device. Terminal detection should say yes only for a real console, so redirecting to NUL behaves like any other non-interactive destination.

Right now the Windows `IsTerminal` returns `_isatty(_fileno(f)) != 0`. `_isatty` only reports whether the descriptor refers to a character device. NUL is a character device, so a stream redirected there is wrongly treated as interactive. Whatever depends on `IsTerminal` then takes the terminal path even though nobody is watching. I'll instead map the descriptor to its OS handle with `_get_osfhandle` and ask `GetConsoleMode` for it. That call succeeds only for a real console handle, so it tells consoles apart from NUL and other devices. This means pulling in `windows.h` next to `io.h`. I'll also add a short comment so nobody switches it back to `_isatty`.

Some edge cases need care. If the descriptor is invalid, `_get_osfhandle` hands back an invalid handle, and `GetConsoleMode` should then fail, giving false. That is the right answer. Including `windows.h` may pull in `min`/`max` macros, so I probably need to check that nothing later in the file clashes with them. The POSIX branch stays as it is. A test should run with output redirected to NUL and check that it reports not-a-terminal. A second test should run on a real console and check that it still reports a terminal.